Two SPC render tests build the same SPC700 routine by hand. ProgramKeysOnAndOffByTimer and LowPitchByteAloneRetunesTheVoice each spell out the same program byte for byte. It runs timer 0 at 100 Hz, counts a number of periods down in $10, writes some DSP registers, and then loops forever. The two copies differ only in the period count and the DSP writes. Any fix to the timer setup or the loop has to be made in both places, and it is easy to miss one. I want that routine written once, with each test stating only its delay and its writes, and the tests behaving exactly as before.

Right now both tests put the same opcode sequence into their Asm builder. It writes MOV $FA,#80 to set the timer 0 divider (8000 / 80 = 100 Hz), then MOV $F1,#$01 to start the timer, then MOV $10,#n as the period count. A "wait" loop reads $FD, branches back on zero with BEQ and counts down with DBNZ $10. After the loop the test copies in a byte vector built by WriteDsp, and a BRA spin closes the program. The first test uses 50 periods and a KOF write. The second uses 30 periods and a PITCHL write. Nothing else about the program differs.

I want a small file-local helper that takes the Asm, the period count as a uint8_t, and the already-encoded DSP write bytes. It emits the timer setup, the countdown, those bytes and the spin loop, in that order. I thought about a more general helper that hides WriteDsp and takes register/value pairs. Both callers already build their vectors with WriteDsp, though, and passing the raw bytes keeps the helper's job narrow: wait, do these writes, stop. I also thought about folding the earlier setup writes in the first test into the helper. Those come before the timer starts and only one test has them, so they stay with that test.

There are a few edge cases. The count is a byte and DBNZ decrements before testing, so 0 would mean 256 periods. Both callers pass nonzero values, and the comment should describe the count as hundredths of a second so nobody passes 0 expecting no delay. Labels matter too. The helper declares "wait" and "spin" on the Asm it is given. Each test calls it once on a fresh builder, and in the second test that builder is created inside the loop for each case, so the names don't clash. A second call on the same Asm would probably collide, and I should keep that in mind. The first test must call the helper after its setup bytes are already in the builder, so the wait still starts right after KON.

The label strings and comments should match what is there today. Both call sites keep a short comment giving the delay (0.5 s, 0.3 s) and what the write does, so the intent stays visible where the test reads. I am doing the same kind of cleanup in the SDL screen tests, where a fixture method opens the window screen, sets the palette, waits for the size and presents until the picture shows. It is a separate file and needs no coordination with this one.

No new test is needed, because the point is that the generated program is byte-for-byte identical. The existing checks are the guard. ProgramKeysOnAndOffByTimer still has to see the key-off at the 0.5 s mark, and each pitch case still has to hear the retune after 0.3 s. If either fails, the helper has reordered or changed an instruction.